When a PATH given to the tool has no Shift-JIS form under code page 932, the user gets a second "Could not find … in the image" message on top of the one already printed when the path was read. The path should be reported once, with exit status 1, no legend line, and the next found path lettered as usual. This should hold for both the map and the SVG output.

Right now drawdisk and nextlegend each work out a PATH's directory slot inline. When imagepathlens[k] is negative, meaning the path has no Shift-JIS form, they use -1; otherwise they call findslot. drawdisk then treats any negative slot as "not found" and prints "Could not find %s in the image". For a path with no Shift-JIS form, that message comes on top of the one from when the path was read, which the test expects as "… has no Shift-JIS form (code page 932)". So the user is told twice, and the second message is misleading. nextlegend already skips negative slots, so lettering should be fine. The test should check that the unconvertible path gets no "a" line and that KERNEL.SYS is lettered b.

I'll put the slot lookup in one small helper, pathslot, so both places agree on the rule. In drawdisk I'll keep ok = 0 for any missing slot, so the exit status stays 1, but I'll print "Could not find" only when imagepathlens[k] is non-negative. I'm not adding a separate sentinel or flag because the negative length already marks the no-Shift-JIS case. The test should run both --map and -f --svg and check status 1, stderr exactly equal to the single Shift-JIS message, a "b    " legend line, and no "a    " line.